After a setlist step that the window has not followed yet, edits made in the window are stored into the preset the window still shows. Today those edits still play in the preset the step recalled. Header, row and display-name edits should only play once the window follows the step or does a recall of its own. Until then each edit should be reported to its view as taken in, and the view should then show what actually plays.

Right now takeHeaderEdit calls takeHeaderField unconditionally and then publishes Change::HeaderEdit. Rows work the same way, and setPresetDisplayName always takes the name. So a window edit aimed at the preset it shows changes the preset that plays. The engine needs one shared notion of whether edits may be taken in. HostedEngine holds it and hands a pointer down to every key, to nav, and through setEditGate to each row model. I use a const pointer that may be null rather than a per-engine flag that would have to be kept in sync. Null means every edit is taken in, so engines built without a gate behave as before.

The front still counts edits taken in, so HeaderEdit is always published. When the gate is closed I also publish Change::Recall, so the view shows the header as it plays instead of the value it stored. setEditGate on the owner also has to reach rows created in m_rowModels. A test should pin down that all or none of the row, header and display-name edits play, and the exact change sequence of HeaderEdit followed by Recall.